Reading the external programs list gets far slower than it should as the list grows. A Programs.xml with tens of thousands of entries takes disproportionately long to load, and a very large one could noticeably delay the program's start, since the list is read then. The time to read the file should grow in step with the number of entries, not with its square. Every entry must still come back, in file order, with the right title. There should also be a lasting check that catches this kind of slowdown if it returns.

ReadPrograms probably walks the root element's children by index, calling ChildAt(i) for each i up to ChildCount. If ChildAt finds the i-th element by starting from the first child each time, the whole read is quadratic. That is harmless for a few dozen programs but hurts badly at tens of thousands. I'd rather have the reader walk the children once, each element leading to its next sibling, than add an index cache inside XmlElement. The sibling walk keeps XmlElement simple and matches how the DOM is stored. The walk has to skip text, comments and processing instructions just as ChildAt does, so that the entries and their order stay the same. Other readers that loop with ChildAt probably have the same cost and still need a look.

The test writes a generated file of 5,000 entries and one of 40,000, times each as the best of three reads, and floors the result at 1 ms so a very fast small run cannot give a zero baseline. Eight times the entries should take roughly eight times as long. Quadratic reading would be closer to sixty-four times, so I require the large read to stay under 20 × small + 50 ms. That bound is loose enough for noisy machines and still far below quadratic.

Every read must return exactly `count` programs, and the last title must be "Program N-1", so a fast reader cannot pass by dropping entries. A 200,000-entry file gets a generous 8000 ms ceiling. The real figure belongs in a benchmark, which I'll add beside the options dialog benchmarks. I print the timings for the log, which needs std::printf, std::min/max and numeric_limits. I should also confirm that QElapsedTimer is available in this test file.